A spectator can watch a networked match and still be one frame out of step with the players. This happens when its engine reads a frame's inputs in the update before it waits for the next frame, which is what the engine loop does. The only match test compares seeds and round hashes, and only for one order of taking and reading frames, so this slip goes unnoticed. The host, the clients and the spectator should all see the same per-frame inputs in the same order under either ordering, and a test should prove it.

Right now `HostClientsAndSpectatorPlayTheSameFrames` runs the host, two clients and a spectator in parallel through `playSide(side, 2, 20)`. It then checks that each non-host side matches the host's seeds and its two round hashes. It never compares the inputs frame by frame. It also reads frames in only one way: it takes a frame and reads it right away. The engine loop does the reverse. It reads inputs in the update first, then waits for the next frame. A bug that only appears under that order cannot show up in this test.

I think that bug sits in `NetSpectatorClient`. Its `isReady()` always returns true. A player's session probably only reports ready once it holds a frame of the round. The spectator, by contrast, is "ready" straight after `start()`. In read-then-take order, its first ready update reads `current_` before any frame has been taken. `start()` has just zeroed that array. So the spectator replays a zero frame the players never had, and everything after it is shifted by one. When I fix that, I should also check that the players' sessions really do gate readiness this way.

The fix I want is for the spectator to behave like a player. It keeps a `frameTaken_` flag, used only on the game thread. `waitFrame()` sets it once it loads a record into `current_`. `start()` and `end()` clear it alongside zeroing `current_`. `isReady()` returns the flag. I could instead make the spectator skip the first read, or make the test tolerate an offset, but either of those would hide the mismatch rather than line the spectator up with how the engines actually consume frames. Clearing the flag in `start()` matters because there are two rounds. Without it, the second round's first update would read stale or zero inputs.

The pipe-reading code has a related edge. `pipeReadWhole` returns `NotYet` whenever fewer bytes than a whole record are waiting. If the writer has closed its end, that stays true forever, and a side could spin without end instead of failing. I plan to poll the descriptor with a zero timeout, retrying on EINTR, and treat hang-up or error as `Failed`. Polling consumes nothing, so a record that is only partly written still reads correctly later. This probably matters to the test because sides finish at different times. What each end of the pipe does at shutdown still needs a look.

In the test, I'll turn the fixture into a parameterised suite, `NetFrameOrderTest`, over `FrameOrder` with the values `TakeThenRead` and `ReadThenTake`, and pass the order to `playSide`. The helper then has to record every frame's inputs in `SideResult::frames`. That helper lives outside this file and needs the matching change. I'll give the instantiation a name generator so each case is labelled readably.

The test should pin down that the host records exactly 40 frames, which is 2 rounds of 20. Every client and the spectator should match the host's `frames`, not just its seeds and hashes, under both orders. The existing index, status and dialog expectations stay as they are. Checking the frame count keeps the comparison from passing trivially on empty vectors, and catches an extra leading frame that the hashes alone might miss.